The `return` at the end of `make_ctx` splits its `pixel_ctx` initializer over two lines, though the whole statement fits within the project's line width. It should be formatted the way the formatter would lay it out, so formatting runs stay clean and unrelated diffs stay small.

`make_ctx` fills `g_mod_lut` when the state is tinted. It then returns a braced `pixel_ctx` built from `g_state.tr`, `g_state.tg` and `g_state.tb` cast to `uint32_t`, followed by `g_mask_threshold`, `g_alpha_lut` and `g_mod_lut`. Right now `g_mod_lut` sits alone on a continuation line. The joined statement probably still fits the configured column limit, so the formatter would put it on one line. The break is likely left over from an earlier, narrower setting or from hand editing. I am touching a neighbouring file with new shot-frame warnings anyway, so I am tidying this in passing.

I join the statement onto one line rather than reordering or renaming fields. Behaviour must stay identical: the same six values in the same order, the same casts, and the same aggregate initialisation. There is no logic to test. A clean build plus the existing rendering tests is enough, along with a check that running the formatter over the file leaves it unchanged.